The Wav reader accepts 24-bit files of any block align, quietly trims data that runs past the end of the file, and takes any declared length. Stereo, truncated or damaged files then load and play as noise. Such files should be refused, with an error that says why.

Right now readHeader, past the PCM check, only checks that bitsPerSample_ is 24 and blockAlign_ is nonzero. It then clamps dataBytes_ to what follows the header. So a stereo file with block align 6 passes, and so does a short file, whose tail then plays wrongly. I want the format header to state the two limits as constants. kBlockAlign derives from kBytesPerSample, because one channel makes a frame one sample. kMaxSeconds is 60, since no drum sample lasts that long.

The reader should fail on any other block align, on a dataSize_ larger than the bytes left, and on more frames than sampleRate_ times kMaxSeconds. I do the multiplication in 64 bits so it cannot overflow. dataBytes_ can then simply equal dataSize_, and the header comments need updating to match. Tests should cover three cases. A stereo file is rejected and the error names the block align. A truncated file is rejected. A file of exactly 60 s is accepted, while one frame more is refused.